Lists inside Word table cells come out wrong. Today, any paragraph inside a table is printed as if it belonged to no list. Lists written in cells are therefore lost from both the HTML and the LaTeX output, and their items and numbering disappear. Lists in cells should survive the conversion. A list should open and close within its own cell, or stay outside the table entirely, so that LaTeX still compiles. A list that continues from cell to cell should keep its numbering.

Right now `withCellRule` strips a paragraph of its list whenever `ps->cellEnded` is set or `pap->fInTable` is true. The `fInTable` half is the blunt part: every paragraph inside a table loses its list, so the items of a cell's list never reach the output. It was done to keep list markup from crossing table markup, because LaTeX cannot close a list in a different cell from the one that opened it. I want to keep that guarantee without throwing away lists in cells.

I'll narrow the rule to `cellEnded` only. That still covers the paragraph right after a cell mark, so a list opened in a cell closes before the cell ends. Then I'll add `closeListsAtTableBoundary`, which the table, row and cell placeholders call. It closes the open entry and every open list level at each boundary but leaves the running numbers alone. A list that continues in the next cell, or after the table, then reopens with its numbering carried on. This fixes the boundary once in the table placeholders instead of guessing from PAP flags. It also keeps working when the end templates leave out the list end placeholders, or even the entry end.

Tests should pin down three things. First, a unit test driving the real callbacks should cover a list inside one cell, a list continuing across cells with nested levels, and a list open before a table. Second, HTML tests should count cells with items and items per fixture, and check that Bug50936_3.doc's list goes on counting across cells. Third, the LaTeX configs should compile, with begin and end of enumerate and itemize balanced in every table and `\ozitem{` counts matching.